With the pedals streaming at high rates (1,000 up to 8,000 reports a second), the main window tries to repaint its axis labels and bars for every sample, and the UI falls behind. Every sample should still be tracked, but the display should refresh at most once per frame, showing the newest values.

Today every eventTrigger from VexoEvent reaches onJoystickEvent, and each one probably updates the axis labels and bars directly. At a few hundred reports a second that is fine. Once the reader polls tightly enough to keep up with a streaming pedal set, the GUI thread does thousands of widget updates a second, which the screen cannot show anyway. I still want each sample to be processed for calibration, so calRange stays accurate. Only the drawing should be separated out. So I keep the newest Protocol::AxisValues in a member, and a new showInputs puts those on the widgets.

Throttling needs inputsShown, a QElapsedTimer that records when the display was last refreshed, and inputRefresh, a single-shot QTimer. If a frame has already passed, the sample is shown at once. Otherwise the timer is armed, so the last sample of a burst still gets drawn when the stream stops, instead of stale values staying on screen. The constructor sets inputRefresh to single-shot and connects its timeout to showInputs.

A test through MainWindowTest::applySample should feed a fast burst of samples and check two things. The calibration range must reflect every sample. Once the timer fires, the labels must show the last sample.